Deleting every row of a large table takes far too long. This happens both when the spreadsheet import clears the table before reading and when a user selects all rows and uses Edit > Delete. The time grows much faster than the row count, so tables of tens of thousands of rows stall the application. Both operations should take time roughly proportional to the number of rows. The undo benchmark should measure both kinds of deletion, at 10,000 and 100,000 rows, and confirm the table is empty afterwards. Undoing and redoing a clear should also be measured at 100,000 rows.

The benchmark file only covers the clear indirectly. `TClearedTable` fills the table and clears it inside one `BeginUpdate("fill")` block, undoably, under the group index taken from `undo`. `BM_UndoRedoClear` then times only undoing and redoing that clear, and only up to 10000 rows. The deletion itself happens in a fixture constructor, so it is never timed. That is why the slowness went unnoticed.

The cause is probably in the tree grid, not the core. Each node's `Index` is kept consecutive, so unlinking the first child renumbers every following sibling. Deleting n rows from the top therefore costs quadratic time. Selection has the same pattern: `RemoveFromSelection` erases from the `FSelection` vector for every node. `DeleteSelectedNodes` already works from last to first, but the per-node delete path inside the core still needs checking. The plan is to make sibling positions correct when read instead of after every unlink, and to mark selection entries and pack them occasionally.

I considered giving the clear and Edit > Delete a bulk path, something like `DeleteChildren`. I am not doing that. Both operations delete row by row, undoably and journaled, because undo has to restore each row in place. A bulk path would need its own undo story, and the `ForEach` plus `DeleteNode` route is what import actually runs. Per-row deletion itself has to become linear. The benchmarks should time that real route, not a shortcut.

For the benchmark I split the fixture. `TFilledTable` fills the table, closes its own update with `EndUpdate`, then clears undo. Its `Clear()` opens a separate "clear" update, sets `FUndoRedoGroupIndex`, deletes every row with `feAll`, and resets the index. `TClearedTable` becomes a subclass that calls `Clear()` in its constructor, so `BM_UndoRedoClear` keeps its meaning. I also add a 100000 argument to that benchmark, since undo re-creates every row and should scale too.

Deletion destroys its input, so the timing helper builds a fresh `TFilledTable` every round with timing paused. An optional prepare step also runs outside the timed region. Edit > Delete needs that step: `SetActiveTable(tbTable)` and `tasks->SelectAll(false)`. Only the deletion runs with timing resumed. The helper then pauses again and checks `GetTableRowCount(tbTable)`; if it is not zero, it calls `SkipWithError("rows are left")`. That way a fast but incomplete delete cannot pass as a win. The helper also releases the document while paused, because destroying a large document is not the cost under study. Rows per second come from `SetItemsProcessed`. I use two iterations at 10000 and 100000 rows, because each round rebuilds a large table. `BM_DeleteAllRows` uses `Clear()`; `BM_DeleteSelectedRows` calls `ActionDeleteNodeExecute(false)`.

The benchmark only shows speed and emptiness, so tests have to pin down correctness. After rows are removed one at a time from the top, from the middle, and in reverse, every remaining node's `Index` must read as its true position. The tree must stay consistent. Display rectangles and `GetNodeAt` must agree with tops summed by walking the rows. Undoing the clear must put every row back in its place. Emptying the selection must leave it really empty, and selecting afterwards must still work after the array has been packed.